Series drawing sets the canvas pen and brush for every segment, usually to the values already in place. Each call still reports a pen or brush change, so every backend re-applies the same state over and over. Setting a pen or brush, or any single property of one, to the value it already has should change nothing and should not notify any backend. A real change must still be reported exactly as it is today.

Right now every setter on TCanvas stores the new value and calls Changed with TCanvasChange::Pen or TCanvasChange::Brush, whether or not anything differs. That covers SetPen, SetPenColor, SetPenStyle, SetPenWidth, SetPenMode, SetBrush, SetBrushColor, SetBrushOpacity and SetBrushStyle. Series set their pen and brush for every segment, so a long series sends a long run of change notices that carry no new state. I could make each backend ignore repeats, or make series check before calling. Either way the same check would be copied into many places. The canvas already holds pen_ and brush_, so it is the one place that can compare cheaply and decide.

Each setter therefore returns early when the stored field already equals the incoming value, and otherwise stores it and notifies as before. SetPenWidth needs care: it stores std::max(width, 0). The comparison must use that clamped value, so a width of -3 on a pen whose width is already 0 counts as no change. SetPen and SetBrush compare whole structs, so TCanvasPen and TCanvasBrush need an equality operator over all their fields. I still need to check whether one exists, and that TColor compares by value. A short note above the setters will record why they skip.

Tests should set a pen, then set the same pen again, and expect exactly one Pen notification. The same holds for each single-property setter and for the brush setters. A negative width on a zero-width pen should send nothing. Changing any one field must still send exactly one notification of the right kind.